Building the dicts returned by the dependency graph and the listing helpers is slower than it needs to be. The dict starts empty and resizes repeatedly as entries go in, even though the final number of entries is known from the start. Large listings should be built without those repeated resizes.

Today both `dict_by_display_key` and `get_dependency_graph` start with `new_dict()` and then insert one entry per element of `listing`. For a big listing, the dict grows through several table sizes and reinserts its keys, using their stored hashes, at each step. In `get_dependency_graph` the sets are filled from the dict's keys after all of them are inserted, so churn during insertion is pure overhead. The size is known in advance as `listing.size()`, so I want to create the dict with room for that many entries. The helper for this probably belongs with the other shortcuts in `python/interpreter_shortcuts.h`, which the file needs to include.

`listing.size()` is unsigned and the C API takes `Py_ssize_t`, so it needs a `static_cast`. The count is an upper bound, because entries whose display keys collide take fewer slots. That is harmless. An empty listing should still give an empty dict. Failure handling stays as it is: a null `PyRef` returns nullptr with the exception set. Tests should check that the results are unchanged, including for empty listings and for duplicate display keys.